Each run writes every log entry of the chosen period, so repeated or overlapping runs write the same changes again. Anyone who feeds the script to another database on a schedule has to work out by hand which entries are new. Runs should be able to remember, across runs, which entries they have already written and leave them out next time. Entries that are left out as invalid should also be remembered, so they are not reported again. A run that fails must not mark anything as written.

Today Open connects, calls db.StartTransaction(), and hands CLogReader a parameter set that only carries BEGD and ENDD. The reader yields every entry of the period. WriteLog feeds each record to the script writer and the XML log, and there is no memory between runs. The cause is simply that nothing records which log ids have gone out, and nothing lets the reader pass them over.

I will give the engine an optional record of received entries, set by the caller and null by default. When it is set, Open begins it against a fresh snapshot rather than a bare transaction. As I understand it, the snapshot is what makes ids that are still missing meaningful: an entry from a transaction that was open at that time can commit later with a lower id. A plain "highest id written" would lose such an entry. The period parameters and the per-entry test both come from one selection object built from the period and the record. It may add a FLOOR parameter so that the query starts above what is already settled. The reader also takes a select event that declines known ids before they are checked. I drop the local PeriodParams helper, since the selection now owns that job. After each record, WriteLog adds reader->Entry().id to the record. Invalid entries that are skipped are added from onSkip too, because they can never be trusted and should not come back. After scriptWriter.Finish(), whatever gaps remain are settled. I still need to check exactly which ids FillFinalGaps counts as closed.

The caller keeps the record and must only save it once the script has been written. That is why the CLI builds its state file as an atomic file and commits it last. Failures from the apply side get their own exit statuses.

Tests should pin down several things. Without a record, the output must match what it is now, so selection.Params() has to give the same BEGD and ENDD. A second run over the same period must write no records. An entry that commits late, below ids already written, must be picked up by the next run. A skipped invalid entry must be recorded and not skipped again. A failed run must leave the state file untouched.